The Map chart builds its own widgets by hand: it creates the chart canvas, makes the legend swatches and squeezes the legend labels beside them, and adds sample markers while running. On top of that, loading the Map's sample markers also builds the Modeling chart's trail of shapes and writes its sizes back. The layout belongs in a declared description like the other calibration pages, and each page should own its own controls. The Map chart's look and behaviour must stay the same: swatch and marker colours, markers centred on the origin, and the Modeling trail still created.

Right now `MapChart` keeps the window and looks up every control by name through `Widget`, which casts the result of `window_.Control`. The lookups are handled unevenly. The title boxes and legend labels are skipped quietly when missing, while `FrmMap` and the trail shapes are dereferenced without any check. `BuildLegend` creates a `QFrame` swatch for each fuel, names it by swapping the legend label's "Lbl" prefix for "Shp", and moves the label over to make room. All of that is hard-coded geometry that a declared layout should own. `LoadPointLabelsMap` searches by name for each fuel's first sample label and creates it if absent. It deletes any labels at index `MapSampleLabels` or above, then creates whatever is missing from 1 up.

The bigger problem is the block at the end of `LoadPointLabelsMap`. It reaches into the Modeling frame, creates the `ShpInjTimeMod` trail shapes, fades them toward white, orders them, and fills in the `TrailHalfSizes` that the constructor took by reference. The Map chart has no real claim on that work. It sits there only because the trail has to be rebuilt at the same moment. The other pages are moving to design-driven construction, and `ModelingPage` is taking over the trail along with its own `TrailShapes` count. So the Map chart should stop touching it and just ask the modeling page to load its trail at the end.

My plan is to build the chart's controls from a Map chart design on the window, with the chart canvas factory, and then bind what the code needs: `FrmMap`, `ChartMap`, both title boxes, each fuel's swatch, and each first sample label. Binding probably fails loudly when a name is missing, which is better than the current mix of silent skips and null dereferences. The swatch and legend placement then comes from the design instead of `BuildLegend`. I'll keep the fill colours (0x0000FF for gas, 0xFF0000 for petrol) in the `Samples` table, paired with each fuel's sample design and swatch name. The constructor takes a `ModelingPage&` in place of `TrailHalfSizes&`, so the caller has to create the modeling page first. The header has to drop `window_`, `trail_`, `Widget` and `BuildLegend` and gain `frmMap_`, `modeling_` and the per-fuel label lists.

I'll keep the sample labels in `labels_` and stop searching for them by name. When points load, each fuel's first label is still centred on `geo_.OrgX`/`OrgY` and raised, as it is now. Any missing labels up to `MapSampleLabels` are then built from the sample design at the first label's rectangle and given the fuel's colour. That matches the old behaviour of placing new labels where the first one sits after it has been moved.

There are edge cases. Calling the load again must not add labels, and the size check covers that. The old code deleted surplus labels above the limit. With the list filled only up to `MapSampleLabels`, it should never hold extras, but I want to confirm that nothing else adds sample labels by name. Only the first label gets its colour at construction, so each later label has to be coloured as it is built. I also need to check that `FrmMap`'s width and height are final before `InizVarMap` reads them through the stored pointer, and that `canvas_->Fit()` runs after the design has sized the frame.

A test should construct the chart and check that each swatch has its fuel's fill colour and each first label its back colour. After `InizVarMap` and `LoadPointLabelsMap`, each fuel should have exactly `MapSampleLabels` labels, all the same size, with the first centred on the origin. A second load must leave the count unchanged. It should also confirm that the Modeling trail shapes still exist after a Map load.